The filter panel, the filter dialog factory and the screenshot helper each hard-code the number of filters as a literal 12. They use it in loop bounds, in range checks and in array sizes. The engine already owns the filter list, but the UI repeats its size by hand in several places. If a filter is ever added or removed, these copies can drift apart without any warning, and the result is missing rows or out-of-range indexing. The UI should take the filter count from the engine's single definition so every place stays consistent.

Right now FilterPanel builds its grid of checkbox, name label and eliminated-count label by looping `i < 12`. Show, SetHover and Retranslate use the same literal, and SetEliminated rejects anything outside `1..12`. The header sizes m_checks, m_names and m_eliminated as `std::array<..., 12>`. The dialog factory table kFactories, the range check in MakeFilterDialog and the screenshot loop in ShootFilterDialogs all repeat 12 as well. Nothing ties these to the engine, even though the panel already asks it for FilterName(i + 1, language) and state.filters.IsActive(i + 1).

I'll use filters::kFilterCount from filters/filter_set.h everywhere and include that header in the panel header, because the array sizes need it at compile time. A local panel constant would only move the duplicate around. Sizing loops from m_checks.size() would fix the panel but not the factory table or the validation checks. The 1-based convention stays as it is. Arrays are indexed `filter - 1`, and the bounds become `filter < 1 || filter > kFilterCount`. The constant must be a constexpr integral so it works as an array size. Comparing it with int loop counters may need a cast if its type is unsigned, which I'll check.

kFactories is a brace-initialised constexpr array. If the count ever grows, the missing entries become nullptr, which the comment says opens nothing. That is acceptable behaviour. A test should check that the panel creates exactly kFilterCount checkboxes. It should also check that SetEliminated ignores 0 and kFilterCount + 1, and that MakeFilterDialog returns nullptr at both bounds.